The scroll bar painting code fetches the display through the global `xf_display()` shortcut inside every helper, rather than from a system object that it names explicitly. The caret, peer and MDI code are moving to a style where each entry point settles which system it works on once and passes it down. The scroll bar code should follow the same style. The arrows, the thumb and the whole bar should then draw on that system's connection. Behaviour must not change: the same arrows, thumb redraws and repeat handling as today.

Today `draw_arrows`, `xfScrollRedrawThumb` and `xfPaintScrollBar` each call `xf_display()` to get the Display, and `xfScrollRepeat` calls `draw_arrows` twice: once when a line step starts with the part pressed, and once at the end after `s.pressed` is reset to '-'. The display is a hidden global lookup in each place. That makes it hard to see which system a drawing call belongs to, and it differs from the caret, peer and MDI code, which now take an `XfSystem&` and read `xs.conn.display`.

I'll give `draw_arrows` an `XfSystem& xs` parameter and have it read `xs.conn.display`. In `xfScrollRepeat` I resolve `xs` once at the top with `xf()` and pass it to both `draw_arrows` calls. `xfPaintScrollBar` already has its bar in hand, so it can use `xf_of(bar)`, the same way `xfCreateCaret` and `peer_register_frame` use their window. For `xfScrollRedrawThumb` I'll take `xf()` instead of `xf_of(bar)`. That call sits before the `is_bar(bar)` check, and `xf()` does not depend on the bar. This differs from the caret code, where `xf_of(window)` is called before the null check. Whether `xf_of` copes with a bad pointer still needs a look. `xfControlGc()` stays a parameterless call for now. Threading the system into it is a separate step and would touch other files.

The existing guards are kept. `draw_arrows` returns early when the display or GC is missing, and `xfPaintScrollBar` still records the thumb rectangle when it cannot draw. This lookup change should not move anything on screen. Tests should pin down that behaviour: with no display, painting a bar still remembers the thumb rect, and a line-step repeat leaves `pressed` at '-' afterwards. Where a test builds a system with a live display, drawing should go through that connection.